Building a subset request for large selections, such as 20,902 ideographs or every Unicode block, takes too long on the window's thread before hb-subset even starts. Preparing the request should cost well under a millisecond at that size, so that the interface does not stall when a generation starts.

CodepointSet::toList walks the 64-bit words and pulls out each set bit. Today it reserves `count` entries in an empty QList and calls append for every code point. With tens of thousands of code points, append's per-element bookkeeping (size and capacity checks, detach) costs more than the bit scan itself. That matters because buildSubsetRequest calls toList on the window's thread. Since `count` already gives the exact number of set bits, I can size the list to `count` up front and write through a raw pointer from data(). This only holds if `count` always equals the number of set bits. If insert or remove ever drift from that, the pointer writes go past the end. I should check that before relying on it.

A test should pin down that toList returns exactly the inserted code points in ascending order. It should also cover the empty set and code points at word boundaries, such as 63, 64 and lastCodepoint. Beyond this, the request builder reserves space in the unicodes argument writer, and the missing-glyph lookup in SubsetJob probably moves to after the process starts. A benchmark timing buildSubsetRequest alone would show whether the target under 1 ms is met.